The single-instance key is built from a hard-coded copy of where the "Orlo-Stelvo" QSettings live. It should instead come from the place the app's settings store actually uses. That way two programs of one user meet only when they share that store, and isolated runs with separate settings do not block each other.

Today SingleInstance::defaultKey builds its own QSettings with NativeFormat, UserScope and the organisation and application both set to "Orlo-Stelvo". It only uses that object to read fileName(). It mixes the result with USER and USERNAME and hashes it with SHA-1, keeping the first 16 hex characters. That duplicates knowledge the settings module already has in its private store(). If the store is redirected, for example for an isolated run or a test, the key does not follow. Two runs with separate settings would then still find each other through the local server.

The settings module now exposes settingsLocation(), which returns store().fileName(): a file, or the registry key on Windows. I build the seed from that instead of rebuilding the QSettings here. That makes the QSettings include unnecessary. I also switch the instanceplatform include to its base/ path. The hash, the 16-character length and the USER/USERNAME part stay as they are. The station's pause channel probably needs the same treatment, and that still needs a look. A test should pin down that two processes with different settings locations get different keys, and that matching locations get the same key.